The updater can install a release that is older than the version already installed. If a newer version was installed but the application has not yet restarted into it, any release above the running version can still replace it. Installing should refuse a version that is not newer than the current one and leave the current one in place.

Right now install_package reads the name of the current version, stored in *previous. If that name equals the offered one, it only removes the other versions. Otherwise it goes on to unpack, swap and clean up. The check that the update is newer was made against the running version when the update was found. Until a restart, or after a restart that failed, the running version can be older than the installed one, so a release between the two gets through. The fix is to compare against the installed version here, right before anything is unpacked. Version directories are named by their version, so I parse *previous with SemVer::parse. A name that does not parse cannot be shown to be older, so I refuse in that case too rather than guess.

I reject when version <= *installed. That covers an equal version with different build metadata and a prerelease of the installed version. Both refusal messages should name the installed version and must not read as network errors. The header comment should mention the refusal. Tests should cover these cases: older, prerelease, two builds of one version, a "nightly" name, and genuine upgrades. A refused install must leave the tree and the current link unchanged. An end-to-end test should install 1.0.5 and then be offered 1.0.4.